Background passes slow down badly when drives that are unplugged or paused still have lots of unfinished files. Today each pass asks for its next batch with one query across all drives, ordered by file id. That query reads past every pending file on drives it cannot use before it reaches usable ones. Passes that wait on another pass also read all the files they are waiting for. Fetching a batch should cost about the size of the batch. It should still return the lowest file ids across the eligible drives, and the query plan should stay fast once the database has statistics.

Right now `Catalog::jobsSQL(where, needsMount)` builds one statement. It joins `files` to `drives`, filters on `d.paused = 0`, and adds `is_mounted` and the not-scanning clause when `needsMount` is set. It then sorts by `f.id` with a single `LIMIT ?`. Each pass has a partial index keyed on its own pass column, such as the faces-preview one on `pass_faces`. The drive filter can only run after a row comes out of that index. If an unplugged or paused drive holds most of the pending work, the scan reads all of those rows before it reaches a file it can use. Passes whose readiness depends on another pass, like `pass_vec` waiting on text, OCR and tags, also read every file still blocked.

I plan to turn this around and query one drive at a time. First I pick the drive ids that may give work, using the paused, mounted and not-scanning conditions, as a separate small query. Then for each drive I run a statement with `f.drive_id = ?` and `ORDER BY f.id LIMIT ?`. It will be backed by new partial indexes on `files(drive_id)`, whose WHERE clauses match each pass's ready condition. Since the index key is `drive_id` and the rowid follows it, the id order comes for free and each drive's scan stops at the limit. I merge the per-drive results, sort them by id, and cut them to `limit`. The cut is guarded by `limit >= 0`, so a negative limit still means no limit. The working drive stays the drive of the first file after sorting. `jobsSQL` no longer needs drive state, so it can become static and take only the clause.

Beyond that, a migration has to add the indexes. Each `BackgroundPass::index` probably needs to point at its new `files_todo_*` name. Each pass's `jobClause` has to match its index predicate exactly, or SQLite will not use the partial index. The old pass-column indexes can probably stay for now. I will take another look at callers of `jobsSQL`.

The tests need to pin down the behaviour. The plan helper binds a drive id and a limit. For every pass with a clause, the plan has to name its index and contain no TEMP B-TREE. That must hold on an empty database and again after ANALYZE, once a drive has 200 files with most passes done, because statistics could lead the planner to a different index and a sort. I also want a test that the limit takes the lowest ids across two drives with interleaved files. With `needsMount` it should return only the mounted drive's files, and a large limit should return all of them.